Clients of the automation layer get only a failure category and free text when a call goes wrong. They cannot tell "the server died" from "the answer was unreadable", and they have no way to recognise a quit in progress or a refusal the server reports inside a successful answer, such as a document that would not open. Every reply needs a stable, machine-readable code, as the protocol document describes. Callers and tests should be able to branch on that code instead of parsing the text.

Right now AutomationReply carries a failure enum, a value, an error string and an objectId, and nothing else. `failed()` builds one from just the reason and the text. The enum has no case for an answer the client cannot parse or for the application quitting. So those end up folded into other categories or reported only as prose. I'll add BadAnswer and Interrupted to the enum and a `code` string field on the reply. I'll also add a free function, automationFailureCode, that maps each client-side failure to its code (not-registered, server-died, timed-out, bad-answer, no-object, interrupted).

`failed()` takes an optional code. When that is empty it falls back to the mapped one, so existing callers get codes for free. CallFailed is the odd case: its code has to be the server's, so the call path must pass it through. Successful replies may also carry a code when the value is a refusal. Separately, serverAt gains a className parameter, probably so the not-registered failure can name the class. Every caller of serverAt needs updating. Tests should pin that each failure yields its code, that an explicit code overrides the mapped one, and that a server error like "memory" reaches `reply.code`.